The tests for Texture Pieces > Add New have grown repetitive. Every case hand-builds the file-chooser answer, starts the command and waits for the worker. Some cases check the project's record count where the lists the user sees would serve. The Add Folder case fires the action directly, so nothing shows the item is reachable under Edit > Texture Pieces. The working-state check also skips the copy and paste page and texture commands, whose keys would get past the disabled Edit menu. The tests should be shorter, check what the window shows, and cover those keys.

Right now most cases in this file repeat the same three steps: push the chosen files onto `modal_->fileAnswers`, call `AddNewPiecesCommand`, then wait until `IsBusy()` is false. `NewProject` builds its own file answer too. Paths are converted with `QString::fromStdString(dir_->File(...))` each time, and the record box is read through `RecordTextBox()->toPlainText()`. The shared test support is gaining `File`, `Text`, `Q` and a way to trigger a menu-bar item by its path. I can lean on those and add a local `Add(files)` that queues the files, starts the command and waits for the worker to finish.

Two cases have to keep the longer form because they act while the worker is still running. The stop case clicks Stop right after starting. The redraw case loops while `IsBusy()` and uses the grid, the view options and the page shown during the run. For those I only shorten what can be shortened: the `MakeImages` result goes straight into the answers, and the across list comes from `AcrossList()` instead of a `findChild` by object name. I'm assuming that accessor exists on the window and should check.

`CheckLocked` is where real coverage is missing. It checks the File and Edit menu actions, the Stop and Add New buttons, the two lists, `newPageColour`, `save` and `open`. It says nothing about the clipboard commands. Their shortcuts would still work with the Edit menu disabled, just like the file keys, so `ClipboardActions()` belongs in the same enabled-equals-not-locked check. I'll put them in one vector with the three existing actions and loop over it, and loop over File and Edit for the menus. The comment should name the clipboard keys too. If the window doesn't yet disable these actions while working, this check will expose that. That part of the window needs a look either way.

Some assertions reach into the model or repeat themselves. `CurrentProject().RecordCount()` sits next to `TextureList()->count()` and gives the same number, so I keep the list count, which is what the user sees. In the folder case I switch to the list count. The page count of one in the first case and the direct `SortOrder()` comparison in the sort case go too. The sort case still checks the unchecked name item, and the outcome itself, with the small piece last and shown, pins the order down better than the getter does.

For Add Folder, I'd rather go through `&Edit`, `&Texture Pieces`, `Add &Folder...` than compare the action's text and trigger it. The path lookup checks the wording and where the item sits in one step, and it should fail if the item moves. The folder case still needs one subfolder with a lowercase and an uppercase `.png` extension. The expected count stays 3: the two folder images plus the record that is already there.

The Qt includes at the top can go now that the shared header pulls in `QMenuBar`, `QPlainTextEdit` and `QPushButton`. I'll check that the close-guard case still compiles without `QCloseEvent` included here. After the change, the tests should still pin down the same behaviour:
- The lock covers the clipboard actions.
- The bad-image case still asks only once.
- The view-option case sees one entry per placed piece.
- The Add Folder item is reached through the menu bar.